The pre-processor's main window is assembled in several places: the program's start-up, a screenshot tool, and many test fixtures. Each repeats the same steps of constructing the window, adding the lifetime dialogs and attaching the frame editor. Some copies have already drifted, for example a test that never attaches the frame editor. We want one shared way to build the window exactly as the program does, so that the tests exercise the same setup the program actually runs.

Right now runZulPre builds a TFrmChinh on the stack and then calls createLifetimeDialogs and attachFrameEditor on it. Every fixture and the screenshot tool copies that sequence by hand, and the CombinationMenu test skips attachFrameEditor altogether. As a result, some tests run a window that the program never produces. The root cause is that createLifetimeDialogs is public and is only one step of the setup. I'll move it into an anonymous namespace and add a single factory that constructs the window from the model and MainWindowOptions, adds the dialogs in start-up order, and attaches the frame editor. attachFrameEditor returns a binding that the fixtures keep, so the factory has to return both the window and that binding. I'll put them in a small struct holding a unique_ptr to the window plus the binding. The window has to live on the heap because the struct is returned by value.

Callers then take a reference or move the window out. Options are passed by value and moved in, which is why utility is needed. The post side gets the same treatment in its own files, with createMainWindow returning the TfmBDO in a unique_ptr. The main-window test should pin the complete set of lifetime dialogs by object name. That includes the ones the frame editor's commands add, so the count of three no longer holds.